Parameter pages show and offer value meanings from one source: the documentation loaded for the vehicle type, or the page's own hard-coded choices when that documentation lists nothing for the name. PX4 vehicles get no meanings at all. A rover, plane or sub can therefore be offered another kind's choices, and RC channel options are named from the copter's list whatever the vehicle is. Labels, selectable values and mask bits should come from the connected vehicle's own kind: copter, rover, plane, sub or PX4. Values documented as removed should not be offered, and a page should offer nothing the kind does not list.

Today `ParamBinding` reads meanings through `documentedLabel`. It parses `documentation().record(m_name).values` as comma-separated `code:label` pairs and bails out for any PX4 vehicle, because that documentation is ArduPilot's. `offers(value)` builds on the same parse. When nothing is listed for the name, it returns true, so a page's own hard-coded choices stand. Those are usually the copter's. The result is that a rover or sub page can offer copter values, and a PX4 page gets no labels at all. `RcOptionMeanings::nameOfValue` has the same bias: its table is the copter's list, and it is used for every vehicle.

The station already keeps per-kind facts in `WriteEffects::facts(WriteEffects::vehicleDocumentation())`. That covers the shipped copter, rover and PX4 documentation, plus the station's own table for plane and sub. So I'll route everything through one `kindRecord()`. It returns the kind's record of the name, or an empty record when the vehicle has not reported the name (`present()` false). `labelOf` comes from `WriteEffects::labelOf` on that record, and `meaningOf` wraps it in the "value (label)" form. I'm dropping `offers` rather than patching it. Its "true when unlisted" fallback is exactly what lets another kind's choices leak through. Instead, the binding exposes the lists themselves, `choices` as {value, label} in documentation order and `bits` as {bit, label}, so a page builds its chooser from the vehicle's kind and offers nothing when the list is empty. Choices whose label carries "(Removed" are left out, which keeps the old removed-value rule.

These lists must not be rebuilt on every value update. A QML chooser built from them would reset while values stream in. So they get their own `documentedChanged` signal. It fires only when the name, its presence or the kind changes. I hook `changed` and compare the current kind, or -1 when the name is absent, against `m_documentedFor`. `setName` sets that field to -2, which is a state the comparison can never produce. That forces an emission even when the new name's presence and kind happen to match the old one's. Kind changes already reach `changed` through `VehicleTypeManager::vehicleTypeChanged`. The comment on `documentation()` needs to say it now only supplies ranges.

`RcOptionMeanings::nameOfValue` has to follow the kind too. With no vehicle heard, or a copter, it keeps the station's table. For another kind it looks the value up in that kind's `RC1_OPTION` record, since every channel's option carries the same list. An unlisted value is said as its number. Where the kind's label equals the copter's and the station's table has the entry, it keeps the station's wording. Its header comment needs to say this.

Tests need vehicles of each kind and a trusted reference. A test bench can connect a vehicle by kind word (copter, rover, plane, sub, px4) with given parameters. It can also read labels straight from the shipped documentation files, so the binding's labels and bits can be checked against what the files say. I want to pin down several things. A rover's and a PX4 vehicle's labels should match their shipped files. A name the vehicle has not reported should give empty lists. Removed values should be absent from `choices`. `documentedChanged` should fire on a name or kind change and not on value updates. RC option names on a rover should differ from the copter table where the lists disagree.